In the card search window, pressing Enter in a criterion field should move the cursor to the next criterion in a fixed ring: surname, first name, tax code, VAT number, birth date, birthplace, residence, card number, hours, notes, then back to surname. The frame around the focused field should be the only one lit. Enter should never start a search. Without this, keyboard users cannot move through the form predictably.

The search form has ten criterion edits, each paired with a highlight frame (effCampo01 through effCampo10). The order I want for Enter is not the numeric frame order. Tax code (frame 09) and VAT (frame 10) follow first name, and hours and notes (frames 03 and 04) come last. So I can't get the ring by simply stepping through frame indices or relying on default tab order. I need an explicit ordered list of edit/frame pairs, and Return has to advance through it and wrap at the end instead of running a search. Whatever currently handles Return in these edits, and any default-button behaviour that might fire a search, still needs a look.

The test should start from focus on txtCognome after activation and press Return eleven times, the tenth bringing it back to surname. At each stop it should check that focus is on the expected edit and that exactly one frame is visible, the matching one. After the full loop, the start panel panAvvio must still be showing and the result list must be empty, which proves no search ran.